A few statements in the POSIX file system code are wrapped more tightly than the project's formatter wants, so reformatting the tree produces stray whitespace changes. The file should match the formatter's output with no change in behaviour, keeping later reviews free of layout noise.

Two statements are affected. One is the return expression in the check that compares the open descriptor's fstat with the path's lstat; it is regular-file test plus matching st_dev and st_ino. The other is the ::open call with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and kOrdinaryFileMode inside LockFile's retry loop. Both are split earlier than the line limit requires, which is probably about 100 columns, judging by the surrounding comments. The formatter joins the comparison chain onto one line and breaks right after fd's opening parenthesis, putting the whole open call on the next line, instead of aligning the arguments.

I am only re-laying out these two statements. Operands, flags and the loop's eight attempts all stay the same, so nothing here needs a new test. The existing lock and identity tests just have to keep passing. The Win32 LockFile call and a header comment get the same rewrap, so the tree formats cleanly in one pass.